A dry run of an install into a HOME that does not exist yet should touch nothing on disk. Today, planning such a run still creates the journal's folder, and with it HOME, even though a dry run is meant to only report what would happen.

In LocateTarget, when the journal's folder and the target both lack a common parent, which happens when HOME itself is missing, the code calls MakeJournalFolder right away. It does this so the real run later finds the folder already made rather than planning to make it a second time. That call runs whatever kind of plan this is, so a dry run planned with RecordOptions::Kind::DryRun also creates HOME. The class probably already tracks a read-only mode in readOnly_, so the simplest fix is to skip the early folder creation when readOnly_ is set. I'll also note in the comment that a dry run makes nothing anywhere. I should check that a dry run sets readOnly_. I also need to see how Begin and the planned steps treat the missing folder in that mode, since the dry run's plan may now list the HOME folder as something it would create.

For the test, I'll extend the existing new-HOME case. It first plans a dry run against the same target and expects ERR_NONE, then asserts that home does not exist. After that, the real run plans and begins as before, which confirms the folder is still made exactly once.